The particle factories for sparks and smoke puffs repeat themselves. The stage-reveal spark and the confetti spark share the same look setup: brightness drawn from 150 to 250, image 0 to 2, scale 0.6 to 1.2, life 800. They differ only in their three colours. The three puff factories each build a look by hand just to set a colour and two sizes. Any tweak to these effects has to be made in several places, and the copies can drift apart. The code should say each thing once, and every particle must look and behave exactly as it does today.

Today `createStageRevealSpark` and `createConfettiSpark` are nearly the same. Each draws `b = rand(150, 250)`, picks `l.image = rand(0, 2)`, switches on a second `rand(0, 2)` to choose one of three colours built from `b`, sets `startS` 0.6, `endS` 1.2 and `life` 800, and hands the look to `spark`. The only difference is the colour table: cyan, blue and white for the reveal, and red, yellow and orange for the confetti. The smoke side has the same kind of repetition. `puff` takes a whole `Look` as its base, but `createSmokePuff`, `createGlowPuff` and `createSmallSmokePuff` only ever fill in `rgb`, `startS` and `endS` on a fresh `Look` before passing it in.

For the sparks, I want one helper that owns the shared look and takes the colour choice as its only varying part. A helper can't hold the colour logic itself, because the two palettes differ. A bool or enum parameter choosing between two hard-coded tables would also work. But it would tie the helper to exactly these two callers. A small function of `(b, which)` keeps each palette next to its public factory. Captureless lambdas convert to a plain function pointer, so I don't need `std::function` or a template. I'll put the helper in an anonymous namespace because it isn't part of the public surface.

For puffs, I'll change `puff` itself to take the colour and the two scales, and build its own `Look`. Passing a base look made sense only if callers set more than those three fields, and none do. Each smoke factory then becomes a single call. `createGlowPuff` still draws its `v` first.

The main risk is the order of random draws. I want seeded runs to produce the same particles, so every `rand` call has to happen in the same order as now. In the spark helper, `b` is drawn first, then the image, then the colour index. The index is passed straight into `colour`, so it comes after the image draw, just as the switch did. In `puff`, the caller's values are plain copies now, not draws. The draws for image 15 to 16, `startR`, `endR` and whatever follows stay in their existing order. `createGlowPuff` still draws `v` before calling `puff`. Another detail: the old `puff` copied a default-constructed `Look` with three fields set, and the new one starts from a default `Look` and sets the same three fields. Any other defaults therefore match.

Nothing outside these factories should need to change. The public signatures of `createStageRevealSpark`, `createConfettiSpark` and the three puff creators stay the same. `puff` is only called from within this file as far as I can tell, but I'll grep to be sure, since its parameter list changes.

A test should seed the random source and create each of the five particle kinds. It should check that the colour, image, scales and life match what the current code yields for the same seed. In particular, the third colour of each spark palette should be covered (white; `b, b/2, b/4`), as well as the glow puff's `{0, v, v}`. Comparing a short sequence under one seed, rather than a single sample, would also catch any change in draw order.